Every refresh of a visualisation display repaints it, even when nothing it shows has changed. The VU meters, both dials and the lights, redraw the same frame over and over while a signal is steady or silent, which wastes message-thread and painting time across the whole editor. A display should repaint only when what it shows actually changes. The frames it ends up showing, refresh by refresh, must stay exactly what they are today. This applies whether the display runs its own timer or is driven by the master clock.

Today handleAsyncUpdate on the component runs the analysis and then calls repaint() unconditionally, and the master clock's handleAsyncUpdate does the same for each registered display. For the VU meter the stepping is also tied to painting: the needle smoother is a 5 Hz low-pass prepared at 30 Hz and is stepped in paint. So I cannot simply skip a repaint, because the ballistics would stop advancing and the frames would drift. The fix is to take the step out of paint and put it in its own per-refresh hook. I am adding a virtual updateDisplay() that runs on the message thread after the analysis and returns whether a repaint is needed. The base returns true, so other displays behave as before. The VU meter steps its frame there and compares it with the frame it last painted. I wrap the analysis and the conditional repaint in refreshDisplay(), and the clock calls updateDisplay() itself. I prefer this to a dirty-flag set inside analyseAudio, which runs under different locks and knows nothing about the smoothing.

There are some edge cases. updateDisplay must not step while any stage is stopped, because paint then draws nothing. A paint that arrives before the first refresh, such as the editor's first paint, has to take that first step itself. The class comment needs to say that repainting now depends on change. The tests that drove runAnalysis() should call refreshDisplay(). A new test should check that, under a fixed level programme, each meter kind shows the same frame sequence it showed when every refresh repainted, and that it repaints only when the frame changes.